Two runs can write into the same output folder at once, for example a second create started while the first is still running, and they clobber each other's files. A second run on a busy folder should be refused with a message naming the folder. Today a folder that cannot be made or written (read-only, disk full) floods the report with one error per file. It should produce a single entry saying why, and the run should stop there.

Today RunGeneration calls platform::CreateFolder and, if that fails, adds a report entry. It then carries on anyway into ProduceSizes, CopyTemplateResources and WritePagesOfType, so every file fails on its own and the report fills up. Nothing stops a second CProject from starting on the same projectPath while the first is mid-run. The in-memory runState only guards one project object. I am giving CProject a platform::FolderLock member, held for the whole run. OnCreateProject takes it through LockOutputFolder when the run produces output, and returns a new Outcome::OutputBusy when the result is HeldElsewhere. The lock is released in UnlockOutputFolder at the end of RunGeneration, before the state goes back to Idle. A folder lock is used rather than a check on runState because a check on runState cannot see other projects or other processes.

For the write failures I am declaring OutputFolderUsable, which creates the folder and writes a marker, with one report entry on failure. EndRunOnFolderFailure collapses per-file errors into one entry when the whole folder has failed. The run calls it after the images and again after the pages. The outcome enum grows, so front ends probably need a look to handle OutputBusy. Tests should pin down the refusal while the first run holds the lock, that a second run starts once the first ends, that the lock and marker files are not counted in fileCount, and that an uncreatable folder yields exactly one entry.